The browser window's tests only drive the window itself. The folder logic underneath it gets no direct checks. That logic builds the chain of folders shown, labels each entry, cleans typed paths, picks the drive holding a folder, lists sub-folders, decides what can be opened, and lists the drives. A mistake there, such as a "//" entry, "/homework" being matched to "/home", or a hidden folder going missing, would only show up indirectly, if at all. I want these rules pinned down directly, next to the window behaviour they feed.

Today the test class opens the browser and compares the tree it builds against `folderChain` and `folderLabel`. It also checks the drive box against `rootHolding` and `driveRoots`. So it uses these helpers as an oracle without ever checking them on their own. If `folderChain` were wrong, the window test would agree with it and still pass. The helpers need checks with literal expected values, and I will put them in this same class by including the folder header alongside the window header.

I want two small slots, one for pure path forms and one for the real file system. The pure slot needs no temporary folders. For `folderChain`, "/" gives just "/", and "/my games/Half Life" gives "/", "/my games", "/my games/Half Life"; the spaces in those names are deliberate. `folderLabel` keeps "/" for the root and gives the last component otherwise. `cleanFolder` has to drop a trailing slash, collapse "//", "." and "..", leave "/" alone, and never climb above the root: "/.." becomes "/", and "/../../games" becomes "/games". A table of pairs in a loop keeps this compact.

`rootHolding` is the case I most want covered. It must pick the longest root that contains the folder, so "/home/player/hl" lands on "/home" and "/mnt/usb/hl" on "/mnt/usb". The match must respect component boundaries: "/homework" belongs to "/", not "/home", and "/home2/x" belongs to "/home2". "/mnt/other" falls back to "/". A folder matched by no root gives an empty string, which needs its own check with a root list lacking "/".

The file-system slot builds a temporary directory with mixed-case names, a hidden ".steam", a plain file, a link to a folder, and a dangling link. `subFolders` should return the folders sorted, hidden ones included. It should follow the good link and skip both the file and the dangling link. It should return nothing for a folder with no sub-folders and nothing for a missing one. Listing the real "/" must not produce "//x" entries, so every child's chain should be exactly "/" and itself. `isBrowsable` should accept the directory and the linked folder. It should refuse a file, a missing path, and a path below a file; I will name each failing case in the message so a failure says which one. For `driveRoots` I can only assert what holds on any machine: "/" comes first and nothing repeats.

While here I will tidy the existing window test. The expected sub-folder indent is currently computed as `folderChain(game_).size()`. At that point `expected` holds exactly one entry per chain level, so using its size gives the same indent without calling the helper again. I will also move the "back to the drive before, nothing written" note up into the scenario comment. The file's header comment must then mention the drive and folder logic too.

Other test files are being trimmed and merged at the same time, and I should check that none of them already covers these helpers. Any copy elsewhere should probably go, so the rules live in one place.